The game starts and shuts down without any audio. SYS_InitSound and SYS_ReleaseSound are empty stubs, so no sound device is opened, music and effects never play, and nothing is cleaned up on exit. The sound system should start with the window and stop cleanly when it closes.

Right now SYS_InitSound and SYS_ReleaseSound hold only commented-out "wire:" placeholders, so both do nothing. The sound module probably exists by now, with its calls split across the snd, sound and stream headers, so I can include those three headers and make the placeholders live calls. Init opens the device against DispHwnd, runs SND_InitAll, and sets BGM volume to 100 and SE volume to 50. Release stops the stream, then runs SND_TermAll and SND_TermDevice.

I keep the order the comments already give. Stopping the stream before tearing down buffers and the device avoids releasing something that is still playing. Volumes come after init, so the mixer exists when they are set. Still to check: that DispHwnd is valid when SYS_InitSound runs, and that SND_StreamStop does nothing harmful when no stream is playing. A test should confirm that an init and release pair runs cleanly, including with no music started, and that repeated init and release cycles don't leak or crash.